The pad simulator has no way to act as a pad with cryptography. It cannot be an RSA pad with its own signing key, use 4096-bit keys, send encrypted pen data, or start with an encryption key already loaded from an earlier session. Tests and manual runs need to start the simulator in these modes from the command line, the same way its other pad behaviours are chosen.

Today main walks argv and turns each flag into a field on cfg, or into a local such as heldAck. PadConfig is gaining four booleans next to failDrawnImages: rsa, rsa4096, encryptedPen and encryptionKey. Nothing on the command line sets them yet, so the simulator can never run in those modes. The need is four plain switches with no value, added to the existing if/else-if chain. The names follow the dashed style of the current options: --rsa, --rsa-4096, --encrypted-pen, --encryption-key. The usage text and the header comment should list them as one bracketed group, because they only make sense on an RSA pad.

The one point that needs a decision is how the options depend on each other. A 4096-bit key without RSA makes no sense, so I let --rsa-4096 turn on rsa as well as rsa4096. That way a caller can't set up a 4096-bit pad that quietly isn't RSA. I don't apply the same rule to --encrypted-pen or --encryption-key. Whether they need rsa is for the pad model to settle, and I still need to check how it handles them without rsa. The usage text shows them nested under --rsa to steer callers. A test should check that --rsa-4096 alone sets both rsa and rsa4096, and that each other switch sets only its own field.